An IR capture dump request can be reported as a successful capture even when none of its replies is the dump it asked for. Repeated acknowledgements that fill the expected reply count are enough, and the record's words are left unread. A cab or raw dump operation should only be accepted when its dump actually arrived.

Today Parse_Completed_Sysex_Control_IR_Cap checks that the request is complete and parses what was sent. It then walks the replies and parses a cab or raw dump only when it meets a SYSEX_CABIR_START or SYSEX_RAWIR_START reply. If no such reply is present, the loop just ends and the function returns true. A request asking for IRCAP_DUMP_CAB or IRCAP_DUMP_RAW can therefore complete on acknowledgement replies alone, for example 67 or 259 of them, and the caller gets a success whose dump words were never filled in.

The fix I want lives in the parser, not in the request's completion logic. Completion is about counting replies, and ZELMidiMessage now deliberately completes at or above a lowered count. So I will record whether each dump was parsed and refuse a dump operation that lacks its own dump. Non-dump operations keep the current behaviour. The test builds operations 4 and 5 from nothing but 0x64 acknowledgements, asserts that each request is complete, and expects the parse to fail for each operation.